The scriptable device server used by the tests can answer only well-formed replies, busy, or silence, and it always listens at <runtime dir>/qzusb-0. That is too little for the storm and robustness tests we want. We need a device that answers garbage ten thousand times. We need one that fails the descriptor query, one that answers exact raw bytes, and one that turns index markers or text back into replies. Tests also need to run a server under another socket name. The server should also keep its control codes in step with the protocol, rather than keeping its own copy of them.

Today the test device server header defines its own control codes: kDescriptorQuery, kBulkRead, kBulkWrite and kUrgentWrite, written as hex literals. Its constructor always binds runtimeDir + "/qzusb-0". The scripting surface is revision, busy writes, silence, held reads and plug state. The Answer enum covers ok, busy, unanswered and rejected. None of this can make the device send malformed answers that the library has to survive. It also cannot echo what it receives, so a test cannot check index markers or text round trips through the reply path.

The codes are the one thing I am willing to share with the library. I'll pull them from protocol/device_protocol.h through using-declarations. Packet decoding and encoding stay in the server, so an encoding fault on either side still shows up. The header comment has to say this carefully: the codes come from the protocol header, the wire format does not. kNoPipe stays local, because it is a test convention. The other test server can switch to the same names at the same time.

For the new behaviour I'll add setters next to the existing ones. SetDescriptorFails answers the query with ok 0. SetMarkers turns 0x01, one or two decimal digits, 0x01 in the text into a reply byte. SetEchoText returns every taken text byte below 100. SetGarbage rotates through kGarbageKinds kinds of answer. Kind 0 is well formed but carries the out-of-range byte 200 on a read. The other kinds are malformed: too short, more than asked for, oversized, trailing bytes, an ok word that is neither 0 nor 1, empty, and random bytes. QueueRawAnswer sends exact bytes to the next requests, one answer each, and an empty entry closes the connection. Answer gains kFailed, kScripted and kGarbage, so the record shows which path answered each request. GarbageAnswers(kind) and MalformedAnswers let a storm test report what it sent and assert on it.

The constructor takes a name that defaults to "qzusb-0", so existing callers keep working. Binding moves into a shared seqpacket listener helper, which the other test server can reuse.

The tricky part is the reply queue. Until now only the script side pushed reply bytes and only the server popped them. Markers and echo mean the server pushes too, so one producer becomes two. Everything lives in an anonymous shared mapping, so a std::mutex is out. I'll put a replyLock word in Shared to order the pushes, and leave popping to the server alone. The raw answer queue stays single producer with rawHead and rawTail, capped at kRawCapacity entries of kRawSize bytes. The QueueRawAnswer comment states the cap on entries; I still need to decide what happens when the queue is full or an answer is too big. The marker parser keeps markerDigits and markerValue in Shared as server-only state, with -1 meaning no marker, so a marker split across two writes still parses. The constructor has to set markerDigits to -1, because the mapping starts at zero. PushReply and Marker become private helpers. I'll also add TakenBytes, which joins TakenWrites into one string, because markers can straddle transfers.

Tests should pin down several things. Markers split across writes come back in order. Echo returns only bytes below 100. A failed descriptor query is recorded as kFailed. An empty raw answer closes the connection and the next request opens a new one. Over a full garbage run, every kind is counted. The SetSilent comment also needs fixing: silence holds answers back for good.